Some source lines run past the project's column limit, so running the code formatter over the tree flags or rewrites them. The two long Japanese explanation strings in IndexExplanation are among them. The goal is for the tree to pass the formatter cleanly, without changing any text the user sees.

Two cases in IndexExplanation return one long QStringLiteral on a single line, which goes well past the column limit. They are IndexId::Trend and IndexId::PostErrorSlowing. The same kind of overflow probably turns up in the test, benchmark, PairsWindow and AnalysisWindows sources too, so I am bringing them all into line together. For Trend, it is enough to move the literal onto its own indented line. The PostErrorSlowing text is still too long even then. I will split it into two adjacent literals, breaking just before "なった". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same.

I am not shortening or rewording the explanations, because that would change what users read. Because the break falls between whole characters, the UTF-8 text stays intact. No behaviour changes. If a test checks the PostErrorSlowing explanation text, it should still pass unchanged.